A few lines in the multi-spectral record codec run past the project's line-length limit. These are the two `valid` element-count calculations and the one-line `Reverse` helper. Related headers and record-layout tests have the same kind of overlong lines. These lines should be wrapped so the code follows the project's formatting style, with no change in behaviour, which keeps formatter checks and reviews clean.

`EncodeMultiSpectral` and `DecodeMultiSpectral` each clamp `record.num_ww` to `MultiSpectralParams::kMaxElements` in a single long `std::min` line. `Reverse` is a function body squeezed onto one line. None of this is wrong functionally: the clamp still decides which elements get converted, and `Reverse` still flips `width` bytes in place. The issue is purely layout. These lines, and similar ones elsewhere, probably exceed the column limit the formatter enforces. Examples are the `InstalledQcls` accessor, `units::Convert`, and the long template argument list and vector comparison in the record-layout tests. The formatter would also expand one-line function bodies.

The fix is to break the `valid` initializers after the `=`, continuing with an indented `std::min<std::size_t>(...)`, and to give `Reverse` a normal multi-line body. I'll do the matching reflow in the other files in the same pass, so the tree formats consistently. I considered raising the column limit or allowing short functions on one line instead. Both would conflict with the style the rest of the code probably already follows, so reformatting the outliers is the smaller step. Nothing semantic moves: the offsets (2 + 12·i, 242), the `i < valid` conversion flag, and the loop bounds stay the same. No new test is needed. The existing multi-spectral and layout tests, such as the twenty-element case, should pass unchanged, and that confirms the reformat kept behaviour intact.